A window that the window manager has maximised, minimised or made fullscreen can end up a frame's edge off the screen once it is back in its normal state. The window is fitted while the frame margins still describe the manager-placed state, and that request can reach the window manager after it has already restored the window, so it lands after the correct fits and wins. On a busy machine the margins for the placed state may never be reported while it lasts, because the answers arrive together. A restored window should always end up fully on screen, fitted with its own frame.

Today `Refit` does nothing while the window is in a `kPlacedByManager` state except remember the non-null margins as `managersFrame_`. Once the window is normal again, margins equal to `managersFrame_` count as not yet told: the window is fitted with that frame for now and fitted again when its own frame arrives. There are two problems. The interim fit is itself the bug, because its request can reach the window manager after the manager has put the window back, run after every correct fit, and leave the window a frame's edge off. And `managersFrame_` is only recorded if `Refit` happens to see margins while the state is still placed. When the answers are batched, the placed frame is first seen after the state has already changed, so it is treated as the window's own frame, fitted with, and `Done()` is called.

I want two changes. First, in `eventFilter`, on a `QEvent::WindowStateChange` for `window_` whose `oldState()` includes a placed bit, I take the frame reported at that moment as the manager's frame. At that instant it still belongs to the old state even if none was reported while the window stood there. For this the constant has to move out of `Refit` to class scope. I skip it when it equals `fitted_`. A frame we have already fitted with is probably the window's own, and waiting on it could stall the fit with no new margins ever coming. Second, in `Refit`, a normal window whose non-null margins equal `managersFrame_` simply returns and waits, with no interim fit. Every other non-null frame then counts as told. Null margins keep the existing path for running without a window manager, where the window is fitted once more as it shows.

A test should maximise and then restore a window while delivering the state change and the stale frame margins together. It should check that no geometry request is made using the placed frame, and that the final geometry lies within the screen once the real frame is reported. A second case, where the placed frame equals `fitted_`, should confirm that fitting still completes. A third case with no window manager should confirm the null-margin path is unchanged.